When a caller's buffer is too small for the whole list, ListUsbDeviceSerialNums_Kivo cuts the list at the buffer's end and still returns 0. The caller can then get a partial serial number such as "\"CTVR1553", which names another unit or none, and it cannot tell that the list went on. The call should never hand back a serial number that is cut short. When the list does not fit whole, it should return eFT_INSUFFICIENT_RESOURCES along with the complete serial numbers that do fit. A list that fits exactly should still return 0.

Today the function passes the caller's buffer and length straight to GetDevSerNums and checks only for the no-units text. Whatever GetDevSerNums writes at the limit is what the caller gets, and the status is 0. I can't fix this inside the caller's buffer. A list that exactly fills it looks the same as one that was cut, so I need the whole list somewhere first.

I ask FT_CreateDeviceInfoList how many interfaces the driver lists, and treat a failure as zero. I size a temporary vector with room per entry for the serial, its quotes and a comma, using FT_SERIAL_NUMBER_LENGTH + 3. I add one spare entry and the no-units text on top. Then I force the last byte to NUL so the list always ends within the buffer. If the list says there are no units, I copy it with tvr::CopyText even if it gets cut, because eNoUsbDevicesFound carries the answer. If strlen of the list is below maxSerialNumsLen, it fits and I copy it and return 0. Otherwise I find the last comma before maxSerialNumsLen and end the string there. Everything up to that comma is whole serial numbers, and its length is below the limit, so it fits with its terminator. If there is no comma in range, keep stays 0 and the caller gets an empty string.

The header comment needs a sentence on the new status. The tests that expected a cut "\"CTVR1553" with status 0 must change. They should pin down these cases: a 10-byte buffer gives "" with eFT_INSUFFICIENT_RESOURCES; a 20-byte buffer gives exactly the first quoted serial with that status; a buffer sized to the full list gives 0. I still need to confirm that GetDevSerNums always separates entries with commas and no other separator.